Two test suites each carry their own copy of the same named-pipe helper: a FIFO whose writer thread hands some bytes to the first reader, plus a watchdog that unblocks any later open once a time limit passes, so a test fails on time instead of hanging. The copies have already started to drift in small ways: one builds the path from a folder, one writes with its own loop. I want one shared helper that both the end-to-end intake tests and the file-reader unit tests use, so a fix to the pipe logic lands in both suites.

The end-to-end intake test defines a local NamedPipe. Its constructor makes the FIFO with mode 0600 and starts a writer thread. That thread blocks in a blocking O_WRONLY open until a reader arrives, then writes `data` in a loop that resumes after a short write and stops on a failed one. A second thread is a watchdog. It waits on a condition variable for up to `patience`. After that, every 20 milliseconds until the destructor sets `finished_`, it opens and closes a non-blocking reader and writer, so a stray second open by the program, or a writer still waiting, gets a partner and moves on. The destructor sets the flag, notifies, and joins both threads. The file-reader unit test holds almost the same class. Its differences are that it takes a folder and appends "/key.fifo", writes through file_io::writeAll, and exposes path().

Keeping two copies is the problem. They already differ in how they write and how they name the path, and a fix to the watchdog or to the join order would have to be made twice. I'll move the class into the shared test support code as one type under a test_support namespace. Its constructor takes the full FIFO path, the data and the patience, and it keeps path(). The unit test then passes work() + "/key.fifo" itself, and the e2e test passes its per-case fifo path as it does today. A full path is the more general choice. Putting the "/key.fifo" convention in the shared class would force it onto the e2e test, which names each FIFO after its case.

The behaviour must stay the same in both places. The writer must still block until the first reader. A failed open must skip the writes. The watchdog must do nothing if the test finishes inside `patience`. Destruction must join the watchdog first and the writer second, because the writer may only be freed by the watchdog's partner opens. For writing, the shared helper needs a loop that resumes after partial writes. Whether the e2e target can link against file_io::writeAll still needs a look; if it can't, a local loop in the shared helper is enough.

With the class gone, this file no longer needs <condition_variable> or <mutex>. I'll keep <thread> and <chrono>, since other code here probably still uses them. Both test files need the new header included, and the build has to compile the support code into both test targets.

The existing tests are the checks. NamedPipeSourceIsReadOnce in the e2e suite has to keep exiting 0 with --cleanup leaving the FIFO in place. The unit test still asserts that conversion finishes in less than `patience`, which would show whether the intake opens the pipe a second time.